The comments describing a gunshot take's fields and the crack, thump and blast levels no longer match the sound. They say the chamber ring follows the crack's darkness, the edge is relative to other takes, and the thump holds a sixth. Bring them in line so tuning isn't misled.

The Take struct documents chamber as a fuller body for a darker crack and edge as the crack's top edge against the other takes'. The level notes above edge_gain, thump_gain and snap_gain give the thump about a sixth of the energy at 60-120 Hz and the blast a third at 150-800 Hz. From how the takes are probably built now, chamber is the barrel and chamber ring after the blast, edge is simply the strength of the top edge, and the thump's share is nearer an eighth. The blast's band is weighted by ear and shared with the chamber ring. Those code paths still need a look to confirm this.

I am only correcting the comments and leaving the gain values alone. Changing the numbers so the old wording became true would change the sound, and that is not the aim. No behaviour changes, so no test applies. I should still check any other notes describing chamber or edge.